Comparing folders whose paths reach MAX_PATH characters or more fails on Windows. Listing such folders, or checking whether they exist, goes wrong even though Wine handles them fine. Deep folder trees should list and compare the same way short ones do.

In the folder code, Wide turns a UTF-8 path into UTF-16 and hands that straight to the listing calls. IsExistingFolder also passes the plain wide text to GetFileAttributesW. Windows only takes a path of MAX_PATH characters or more when it carries the \\?\ prefix and is already resolved, so deep trees fail here. Prefixing a literal string is not enough. Relative paths, drive-relative forms like "C:foo", forward slashes, ".." parts, trailing dots and spaces, and UNC shares all need resolving first, because Windows no longer normalises a path once it has the prefix.

I am putting that logic in one shared helper, ExtendedLengthPath in base/LongPath, and calling it wherever a path reaches the system. That covers Wide and IsExistingFolder here. FileLayer's FileName and FolderEntryNames change alongside. Short paths like "b.bin" should come back unchanged, and so should paths that already have the prefix.

In FileName, the wildcard and device-name checks must still run on the path as given, before the prefix goes on. In long form, a device name would be read as a file name.

A test should cover each input form against its expected output. It should also create a file whose path runs past MAX_PATH, under a folder of a long name, and confirm that IsExistingFile finds it.